The hostile-input tests for the .his reader, the acquisition readers and the old Pelix reader each repeat the same try/catch block to check "clear error or sane result". The copies have drifted: only some capture stdout, check for a null volume, tolerate a missing warning, or check that progress is closed. The three suites should share one check so they stay consistent.

Today `ErrorClaroOResultadoSano` in the .his suite builds its own `ObservadorGrabador`, calls `leerHis`, and checks one of two outcomes. Either there is no expected error, one slice, and a warning containing the text and "f.his". Or an `ErrorLectura` whose `motivo` holds the expected text and whose `ruta` equals the file. The acquisition and Pelix suites do nearly the same thing but add `RegistroDebug` and stdout capture. Only Pelix checks `o.fines`, and that check is a flat 1 for every case. The .his version also uses `ASSERT_EQ(o.avisos.size(), 1u)`, which is stricter than the others.

I'll move the shared logic into a helper in the shared test header. It takes a callable that reads from an `ObservadorLectura`, plus the expected error, warning and slice count. It returns the path named by the refusal, or an empty string when a volume comes back. Each suite then checks that path its own way: an exact path for .his and acquisition, a substring for Pelix. The helper uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. It reports a null volume explicitly. It checks that progress is closed, expecting `fines` to be 1 when `maximo` was set and 0 when it was never set. The .his case loses its exact warning count and the "f.his" check on the warning. That trade is worth having for one consistent contract, and the tests should still catch a wrong error text or a wrong refusal path.